When a region of a window is invalidated, only that window gets an update region. Its visible children sitting in that area are not marked for repaint, even when the parent lacks WS_CLIPCHILDREN and so paints over them. They end up stale or overdrawn. They should repaint too, as they do on real Windows.

Right now add_update merges the invalidated part into w.update and ORs in the erase flag, and that is all. When a parent is painted without WS_CLIPCHILDREN, its drawing covers the children's area, but nothing tells the children to redraw. The fix is to spread the invalidation down to the children. When WS_CLIPCHILDREN is set, the parent's painting is clipped away from the children, so there is nothing to spread and I return early. Otherwise I turn the part into screen coordinates using w.rect. For each visible window in state().windows whose parent is w.handle, I intersect that part with child->rect. If the result is not empty, I turn it into child-local coordinates and call add_update on the child with the same erase flag.

Calling add_update recursively handles grandchildren without any extra code. Each call checks that child's own WS_CLIPCHILDREN. This assumes w.rect and child->rect share the same screen space; I should confirm that before relying on the offset. The loop scans every window for each call, which is probably fine at this scale. A test should do three things. Invalidate a parent without WS_CLIPCHILDREN and check that the child gets only the overlapping, correctly offset update with erase carried through. Do the same with WS_CLIPCHILDREN set, and check the child is untouched. Confirm that hidden children and non-overlapping children get nothing.